In DateTicks, two nested conditional expressions that build tick labels have their `?` out of line with the branches below them. The first condition sits one column further right than the rest. The alignment should match what the project's formatter produces, so that running the formatter leaves the file unchanged.

In DateTicks, two branches use a chained ternary to pick a label. In the day-level branch, a non-major tick gets an empty label, the first of the month gets MonthText, and other major days get the day number. In the quarter-level branch, January gets the year and other quarter months get MonthName. In both, the padding after `!major` puts its `?` one column to the right of the `?` on the next line. Only the whitespace is off. Behaviour is correct.

I only remove one space of padding in each spot so the question marks line up in a column. I don't reorder the conditions or turn the chains into if/else, because that would go past a formatting fix and risk changing behaviour. No test is needed since the compiled code is identical. The check that matters is that the formatter reports no further changes to the file.